A bench window left open keeps costing CPU even when nothing happens. The scope repaints at a fixed rate for as long as it is visible, even when every DAC output has been flat for longer than the screen shows. The traffic list formats and compares the whole recent-call log on every refresh. Idle benches should go quiet, and the scope should animate only while a level change is still on screen. New calls should be appended, with the oldest dropped beyond the row bound.

Today ScopeView starts its QTimer in showEvent and repaints at a fixed interval until hidden, whatever the traces hold. I could compare whole traces between frames, but the board already knows when each DAC last changed level. So I want to give the scope a third callback that returns the latest change time. In paintEvent it compares that time with now minus the span. If the change has scrolled off the left edge, the timer stops. Otherwise it starts, and that also covers a change "still to come" by the clock. When the callback is set, showEvent no longer starts the timer, because the first paint decides. A new change while the timer is stopped needs a nudge, so the bench's refresh calls a sync that updates when the last-change time differs from the one painted. setSpanMicros and setVoltRange should skip update() when nothing changed, and the meter text is set only when it differs, since refresh calls these every time.

For the test, a flat source with an injected clock and last-change time lets me check animating() three ways. It is false when the change is older than the span, true just after a change, and false again once the clock has moved a full span on. TrafficView gets the same treatment: compare callsMade() with what was last seen. If the new calls follow the last shown line, append them and trim to MaxRows. Otherwise rebuild the list. Its test writes two more DAC values into a full list and checks that the old lines shift up by two and the newest line comes last.